When a bitmap font's page texture is missing, for example from an unreadable pack entry, its text loses its draw context at the next flush. It then stops drawing consistently across frames. Such fonts should draw untextured and keep a stable context, the way sprites already do.

Right now pageContext always sets texture unit 0 from the page it is given. That includes the case where the page pointer is null because the font's page could not be loaded. The comment I am adding explains what follows: a unit without a live texture gets its context dropped at the next flush. After that, the text's quads no longer point at the context the drawable holds, and the text does not stay stable across frames. Sprites already handle a missing texture by drawing untextured. I'll do the same and only set the unit when page is non-null. The buffer and blend stay as they are in both cases. I could instead substitute a placeholder texture, but that would behave unlike sprites and adds something to manage.

A test should build a two-page LayeredFont with both pages null. It should check that unit 0 is disabled on both the first-page and second-page contexts. Then, over two frames with a flush between them, it should check that emitting "ab" yields four quads and that the last quad still uses d.context().